The reader does not recognise COMPU_VTAB_RANGE blocks. Every other conversion-table block, such as COMPU_TAB and COMPU_VTAB, gets its own parser and dispatch slot, but range-based verbal tables are not treated as a block kind at all. Their contents are therefore not parsed as a conversion table, and the range-to-text mappings from such files are missing. I want COMPU_VTAB_RANGE handled like its sibling table blocks: recognised when it opens and closes, and parsed into the model with its ranges and texts intact.

Today blockKindOf maps a keyword to a BlockKind by switching on its length and comparing text. Only the listed keywords yield a kind, so "COMPU_VTAB_RANGE", which is 16 characters long, falls through to kNone. The enum's comment says the leading kinds are numbered in dispatch order and that a token goes to the lowest open one. kKeywordOf is indexed by the same enum values, and parsers_ is filled per kind in the FileReader constructor. Nothing connects a COMPU_VTAB_RANGE block to any parser, and that is the whole gap.

I'll add kCompuVTabRange right after kCompuVTab. That puts it beside the other conversion tables, before kModCommon, so it joins the dispatch-ordered group. The comment's count becomes fourteen, since kCompuVTabRange joins that group, and kModCommon and everything after it shift up by one. kKeywordOf has to take "COMPU_VTAB_RANGE" at the same position, or every keyword lookup from kModCommon on would be off by one. That ordering is the main thing to get right. I'll add a length-16 case in blockKindOf instead of bending an existing case. The constructor registers makeCompuVTabRangeParser, which I still need to write in the parser files alongside makeCompuVTabParser. I also need to check that any array sized by the enum, and any code that assumes a fixed count, still fits.

Tests should pin down that a COMPU_VTAB_RANGE block is recognised in either letter case, since sameText is probably case-insensitive. Its ranges and texts should come out parsed. A plain COMPU_VTAB, and MOD_COMMON or MOD_PAR blocks that follow it, must still parse as before. Error messages that name a block keyword through kKeywordOf should still name the correct block.